When a WebSocket server refuses the upgrade, the client's handshake error gives only the HTTP status, for example "HTTP 200". The server's own plain-text explanation is thrown away. A central that refuses agents often says why, and operators need to see that reason in the error text.

Right now client_handshake handles websocket::error::upgrade_declined by building "o servidor recusou a conexão WebSocket (HTTP {})" from response.result_int() alone. The response body is never read, so the refusal reason never reaches anyone. I'll move the message into a small helper that takes the response. It keeps the same prefix and appends ": " and the body, but only when the Content-Type starts with text/plain (ASCII case-insensitive) and the body is not empty after trimming. Restricting it to plain text keeps HTML error pages and binary bodies out of the message.

The body comes from the peer, so I'll trim it and pass it through base::clean_peer_text. That blanks control characters such as CR/LF, which could otherwise forge log lines. It also replaces broken UTF-8 and cuts the text at a byte limit without splitting a character. I'm setting that limit at 120 bytes. clean_peer_text gets its own table test. The echo test should now expect the /hello route's refusal to read "(HTTP 200): oi", which probably means that route answers "oi" as text/plain.